The output file type does two unrelated jobs. One is saving a whole file that replaces its target only on commit. The other is writing an extracted member under a temporary name and then putting it in its place. Both sets of methods, with names like CreateMember, PlaceMember and MakeMemberTemporary, share one class and one header. That makes the export code and its tests harder to read, and it invites misuse: nothing stops a member file from being committed like a save. I want these split so that each kind of output says what it is. Export behaviour must stay exactly the same.

Today the export work opens an OutputFile, calls CreateMember with the folder handle, name and slot, and copies the member into it. It then calls Place, which calls PlaceMember and switches on OutputFile::Placed to choose Written, NotMade or NotWritten. When the copy fails it reports OutOfRoom and calls Close. The same class also carries CreateBeside, Write and Commit for whole-file saves. The platform sources implement MakeMemberTemporary and NameMemberTemporary on it, reaching the folder through a member_ struct.

I am giving members their own type in a header of its own. The member-only state becomes plain fields such as folder_, and the methods lose the "Member" prefix: Create, Place, MakeTemporary, NameTemporary. Whole-file saves go to a separate replacing type. I considered keeping a single class with a mode flag, but that keeps the confusion the split is meant to remove. In the export code the failure path calls Discard rather than Close, which is the member type's word for dropping an unfinished member. I need to check that it leaves whatever already stands at the name untouched, as the comments promise. The callback that decides whether to keep an earlier file now takes a FileId instead of a FolderId, since it identifies a file. That type has to exist, and the written-set code should use it.

Other changes follow. The export header forward-declares the new class for Place's signature, and this file includes the new header. Both platform implementations change includes and names. The tests become ReplacingFile tests for commit, the unnamed temporary and mode preservation, plus a helper that returns MemberFile::Placed. They should confirm that Done, Refused and Failed still map the same way. They should also confirm that a discarded member leaves the earlier file and no stray name behind.